The JOY writers treat ReplacingFile like a smart pointer, testing it as a bool and calling get(). They should use its Get() accessor with an explicit null check so every writer uses one interface, while keeping the current open-failure warning and commit-on-success behaviour.

WriteJoyFile opens a ReplacingFile on the target and bails out with the "Can't open file" warning if `!file` holds. It then hands `file.get()` to FileSink, to std::ftell for the stream start, and to WriteJoyTrailer, and calls Commit only if every step succeeds. The logic is right. Only the way it reaches the handle relies on smart-pointer-style members, and ReplacingFile is probably moving away from those toward Get(). I write the open check as `file.Get() == nullptr` rather than restoring a bool conversion, because that states plainly what is tested. The early return and the `&&` chain ending in Commit stay as they are, so a failed write never replaces the target.

The same switch is needed wherever ReplacingFile is used. That covers WriteJoyContainer, Reencode and Descramble. StdioFile sources such as `from` keep get() and their bool test, so I must not touch those. A test should check two things. Writing to an unopenable path returns 0. A normal write produces a file whose trailer offset matches the position after the preview.